When a movie's files are fetched from its own site, every file opens a fresh connection, even though the files come in a burst from the same server. The next request to a site should be able to reuse a connection that is already open, and that connection should be let go once nothing more is being asked. Reuse must not loosen the address rules. A request that may not reach this machine or its network has to be refused before it sends anything, even over a connection that is already open and was allowed for an earlier request.

Today each transfer opens its own connection through `transfer::ToFile` and closes it when the file is done. `FileKeeper` runs several slots, each fetching one file after another from the movie's site, so every file pays for a new connection. I want the fetch entry point to take an optional, caller-owned set of open connections. A caller that passes one gets a connection reused for its next request to the same site. A caller that passes nothing behaves as before, as the plain download path does. `THTTPGet` holds such a set behind `keepConnections` and `dropConnections`. `FileKeeper` turns it on for each slot and drops and renews it when it goes idle, so no server's places stay held while nothing is asked.

The risk is in the address policy. `publicOnly` and `allowedOrigin` are probably enforced where a name resolves or a redirect leads. A reused connection skips that step, so whatever the first request was allowed would carry over to later requests. The check therefore has to run again for every request against the peer of the kept connection, before a byte is sent. It should not be trusted once per connection.

The tests move to the new entry point. The shared-room test swaps `ToFile` for `Fetch`. It also swaps its hand-written quiet watcher for a watcher driven by a flag that never cancels. `progress` probably no longer needs an override, since the plain-download watcher drops it too. That test still expects two of three transfers to fit the room, the room to end at 50000, and no partial file left behind.

A new test should pin down both halves. The server records the client's remote port of each request under a mutex and counts the requests. It makes three fetches with `publicOnly` set and `allowedOrigin` set to the server's own origin, all through one kept set. All three should succeed, and only one port should appear, which shows a single connection served them. Then I clear `allowedOrigin` and fetch again through the same set. The open connection reaches this machine, so the fetch must fail with an error containing "is on this machine or its network", and the server's count must stay at 3. That count is what proves the refusal came before sending, not after a response.